The cell limits on tile data count only ids, so data made of many very short rows passes them while costing far more memory than its cell count suggests, since every row is a separate allocation. A base64 string of a few million zeros decoded in rows of one id is accepted today. Rows should weigh in the limit too, so that many short rows are bounded like many cells. One shared limit should cover a document's layers together and each standalone decoder call alike. The error should name that fixed limit, not whatever happened to be left.

Right now a `CellBudget` carries the cells left and a label, and `take` throws once a request exceeds `left`. A layer's budget is the smaller of the document's remaining `cellsLeft` (starting at `DOCUMENT_CELLS`) and `LAYER_CELLS`. The standalone `base64ToArray` and `csvToArray` get a fresh `LAYER_CELLS` budget. `rowsOfIds` charges bytes/4, `csvRows` charges the number of fields on a line, and `readData` charges one per `<tile>`. Nothing charges for the rows themselves. Each row of a `TileRows` is its own vector with its own allocation, so rows of length 1 cost many times what one id suggests. The error text also reports `left`, which is the remainder and not the limit. That number changes with whatever earlier layers consumed.

I want one budget concept: `limits::DATA_CELLS` (2^25) for the data of all layers of a document together, or for one decoder call, with each row costing `limits::ROW_CELLS` (8) extra. I'm adding `takeRows(rows, cellsEach)` to charge `rows * (cellsEach + ROW_CELLS)`. `rowsOfIds` charges whole rows of `rowLength`. `csvRows` charges one row per non-empty line. `readData` charges an empty row each time it starts a new one and one cell per tile, in that order, so the row exists in the budget before its first id. When width is 0 or below, every tile starts a new row. The row charge now bounds that case too. I considered just charging a fixed overhead in the existing `take` calls, but the row count and the cell count are separate quantities at each site. A dedicated helper keeps the arithmetic in one place.

The per-layer data cap goes away. A layer now draws straight from the document's `cellsLeft`, which starts at `DATA_CELLS`, and writes `budget.left` back afterwards. That is simpler than the old min-and-subtract dance. `LAYER_CELLS` keeps its other job, bounding declared width × height, and its header comment should say only that. Zlib inflation still needs a byte ceiling before any rows exist. There I cap at `min(budget.left, LAYER_CELLS)` ids, so one stream still cannot inflate beyond a layer's worth, as the `base64ToArray` doc comment already promises. The doc comment gains a mention of the `DATA_CELLS` limit.

The label becomes `whose`, either "the data" or "the layers of the document". The message reads "<whose> hold more than 33554432 cells (each row counting as 8 more)", built from the constants rather than from `left`. Then the same failure always reads the same, no matter how much earlier layers used. `TmxLayer`'s wrapper prefixes it, and for the layer path `data->fail` adds the layer name.

The document's `cellsLeft` initializer and comment move to `DATA_CELLS`, and `DOCUMENT_CELLS` is replaced. Anything else referencing `DOCUMENT_CELLS` or the old message text still needs a look. Existing tests that expect "the limit of one layer" wording probably need updating.

A test should pin the many-short-rows case exactly at the boundary scale. 19,884,128 'A's decode to 14,913,096 zero bytes, which is 3,728,274 ids in rows of one. At 9 cells each that is 33,554,466, just over 2^25. Under the old per-id counting the same ids sit well within the limit. The test expects the full message "TmxLayer - the data hold more than 33554432 cells (each row counting as 8 more)". It would also be worth covering a CSV of many one-field lines, and a document whose layers together cross the shared budget.